In the red packet amount field, typing can stop at a decimal point, as in "5.", ".5" or a lone ".". Confirming then sends that text to the order unchanged. It should send a plain number instead: "5", "0.5", or nothing for a bare point.

Today `defineButtonClick` takes `m_money.value_or(QString())` and posts it with the red packet notification exactly as the field holds it. The field has to accept "5." and ".5" while the user is still typing, so those states can reach confirmation. Tightening the field's rule would break typing. I would rather turn the text into a plain number at the moment of confirmation. The cleanup belongs next to `pattern()` and `isAmountText` in `RedPacketAmount`, so everything that reads the amount shares one rule. The rule drops a trailing point, puts a "0" before a leading point, and leaves every other text alone. A lone "." becomes empty. While I'm in this handler, the refusal alert should build its text with the shared `platform::textValue`, as the other reward controllers are moving to, which needs the values header included.

The amount test should check what is posted separately from what the field keeps. Existing rows keep their posted values, with "0" where nothing was typed. New rows check "5." to "5", ".5" to "0.5", and "." to an empty string.